Opening an alignment session fails on radios whose read replies carry a header other than 57 hi lo 08, such as 52 00 00 08 or other fixed bytes. The opening reads should not keep or judge any reply. Alignment should start on such radios as long as the handshake succeeds.

Today AlignmentSession::Open runs the handshake and then goes through OpeningBlocks. It stops at the first block where protocol_.ReadBlock gives no value, and only acknowledges and does the trailing wait for blocks that were accepted. Any reply that ReadBlock refuses therefore leaves the session unopened. ReadBlock is moving to finding replies by length and position and no longer checking the header, so a reply with an unusual header will probably pass now. But a reply still short when the grace runs out gives nothing, and Open would still fail on that. The opening replies are never kept, so judging them adds nothing.

So once the handshake is accepted, I read every opening block, ignore what ReadBlock returns, and always send AcknowledgeBlock and TrailingWait. The radio then sees the full opening sequence either way. A failed handshake still skips the loop. I need to check that nothing after this point relies on accepted reflecting the reads. A test should give the radio an odd header, and also a truncated reply, and check that Open succeeds and acknowledges all sixteen blocks.